Windows-1252 decoding is hand-rolled in two places, the OLE2 property reader and the report text code, each with its own high-byte table. The property reader also decodes every non-UTF codepage as 1252, so Cyrillic section texts come out wrong. Texts should be decoded in their section's actual code page by one shared decoder.

Right now the property code has its own DecodeCodePage with special cases. 1200 is read as UTF-16LE up to a zero unit, and 65001 goes through FromUtf8. Everything else is mapped byte by byte through a private kCp1252High table. The report side keeps an identical copy of that table for AppendWindows1252. I'll have the property reader route text through the shared code page converter, after cutting at the terminator. Code pages above 0xFFFF fall back to the default. The report side will call a shared table-driven Windows-1252 decoder that writes into a caller buffer and returns the end pointer.

The test in this file needs to pin that the shared table matches the general converter on all 256 bytes. Where the converter gives U+FFFD for an unassigned byte, the table keeps the byte's own value, as the report code's comment says for the five unassigned bytes. The test should also check that the returned pointer is the end of the buffer.